In the built-in window pictures test, each case loop puts its size check and its frame-count check on one line after an `if`, with no braces. This should be brought in line with the project's brace style, so that later assertions added under either condition are guarded too. The test's behaviour must not change.

The test BuiltInPicturesHaveTheirSizesAndFrames loops over cases and traces each one by name. It asserts that the picture is not null. It then runs two guarded checks. If c.size is non-empty, it compares the picture's size to it. If c.minFrames is positive, it requires GifFrames of the stored data to be at least that count. Both guards are single-line `if` statements without braces. That is easy to misread, and a second statement added under one of them would fall outside the guard without anyone noticing.

The other pictures and the GIF encoding are being reworked alongside this. So this test will probably gain checks, and it is worth making the guards explicit now. I am only wrapping each body in braces. The conditions stay exactly as they are, and so do the EXPECT_EQ and EXPECT_GE assertions and the ASSERT_FALSE before them. No new assertions are needed. The test should keep passing, with the same cases skipped where a size or frame minimum is unset.